When a serial port is mapped to a stable link such as a /dev/serial/by-id path, opening it has to follow that link to the device node it leads to at the moment of opening. After a replug the link may point to a different node. If the link leads nowhere, the user should get a clear message naming the missing target. The reason for the last failed open also has to be kept so the port dialog and other messages can explain it.

Right now TSerial::Open passes target.path straight to m_serial.setPortName. A by-id link therefore goes to QSerialPort as-is, and any lock gets taken under the link's name rather than the device's. When the link dangles because the adapter is unplugged, the user sees only a generic error from the open. The failure text also goes to HandleOSError and nowhere else, so the port dialog has nothing stored to show.

I'll make the Device case resolve absolute paths through ports::ResolveBelow("/", …) on every open. If it resolves, the resolved node is what gets opened. If it fails and reports a dangling target that differs from the path itself, I report "the link leads to X, which does not exist" as DeviceNotFoundError and return. If the path is missing outright (dangling equals the path), I fall through to the normal open so QSerialPort's own error still comes out. Relative names skip resolution. I'm resolving at open time rather than when the map is built, because the node can change between opens.

I'll add m_openError, clear it at the start of Open, and fill it on the None path, the dangling-link path and a failed open. OpenErrorText() exposes it. Error messages still name target.path, the name the user knows. Tests should cover a link that moves between nodes, a dangling link with its message, and the stored error being cleared after a successful open.